The test for form translation has grown heavier than it needs to be. Its test form builds a check box and a radio button, even though the translation probably treats them the same way as the push button it already covers. Its main test also re-checks that untranslated combo items, tree headers and tabs keep their original text. I want this test trimmed to the cases that each pin down distinct behaviour, matching the wider test clean-up. The suite should stay quick to read and maintain, and no real coverage of the translator should be lost.

The test fixture builds a main window and fills its client area with many kinds of controls. Each is named with `Make` so that the translator can find it by key. Alongside the label, picture, push button, group box, tool button, two combo boxes, tree, table model and tabs, it also creates a `QCheckBox` named "CheckBox1" and a `QRadioButton` named "RadioButton1". `FullFile` carries a Chinese caption for each of them, and `TranslatesEveryKindOfControl` asserts that both captions arrive. `Texts()` snapshots their text as well. That test also asserts that the untouched entries keep their values: `editable->itemText(0)` stays "e0", `tree->headerItem()->text(0)` stays "c0", and `tabs->tabText(0)` stays "p0".

The check box and radio button probably add nothing beyond what the push button already proves. They set their caption through the same text property as the button, so the translator most likely reaches all three by one route. A failure there would show up on "btOK" first. I should still look at the translator once to confirm it has no separate branch for check or radio buttons. If it does, these cases are not redundant and should stay.

The three "stays the same" assertions look like duplicates of the general property that keys absent from the file leave controls alone. `Texts()` still collects `editable->itemText(0)`, the tree's first header and the rest. So there is probably a test that compares the snapshot before and after translating with a file that lacks these keys, and that covers the unchanged side as a whole. I need to check that such a test really exists before I drop the three checks. Otherwise the "only the named item changes" behaviour for indexed entries would go untested.

Removing the two controls touches several places that have to move together. That means the members, their construction, the `initializer_list` that adds widgets to the layout, the `Texts()` list, the `CheckBox1`/`RadioButton1` lines in `FullFile`, the two expectations, and the `QCheckBox`/`QRadioButton` includes. Leaving the keys in `FullFile` with no matching control would probably be harmless, since the translator would find nothing. Still, stale keys would mislead a reader, and some test may count keys or flag unused ones, which also deserves a look. The tool button nested inside the group box stays, because it is the only case that proves nested controls are reached.

I am choosing to prune rather than fold the redundant cases into a loop or a table-driven check. Any restructuring would keep the same coverage while making the test longer. The point of this pass, as in the neighbouring trims to the CD info, genre and language-file tests, is less repetition rather than a different shape.

After the change, the main test should still pin down the distinct behaviours. The window title, label, button, tool and group captions must be translated. An editable combo must take its translated text and second item, and a drop-down must select the item whose text matches. The tree must get its translated second header and expand to four columns. The table model header, the second tab and both status bar panels must be translated. Every remaining assertion needs a matching key in `FullFile`, and `Texts()` must still compile against the remaining members.